When a user drags files from the file manager onto the app window, the page gets a browser drop event, but browsers never expose real filesystem paths. So the app cannot open, import or reference the dropped files on disk. The shell should tell the page the actual paths of dropped files, and the page's own drop handling should keep working as it does now.

Today the MainWindow header lets the shell pass origins, start_uri and developer_tools, and the web view handles drags entirely by itself. Nothing on the native side looks at drag data, so the paths the GTK drag carries as text/uri-list never reach the shell. I want a callback in MainWindowOptions that receives a vector of path strings. The shell wires it to emit a "file-drop" event with the paths. I'll connect drag-data-received and drag-drop on the view itself rather than on a separate drop target. Taking over the drop would break the page's own handling. So on_drag_drop returns FALSE and WebKit finishes the drop.

One subtlety is that WebKit requests the data while the drag is still moving, before the drop. So I cache the GdkDragContext and the parsed paths in members and only fire the callback on drop, when the context matches and the list is non-empty. Both members are cleared either way. I only read the context pointer for comparison and never dereference it. Data that isn't uri-list, or that is empty, is ignored. The parsing goes in a helper, dropped_paths, which still needs writing. It should turn file URIs into paths and skip anything else. Tests should pin down that helper with multiple URIs, CRLF separators, comment lines, percent-escapes and non-file schemes.